Starting a drive builds the train's first state by hand, field by field, while jumping to a station and loading a saved run each prepare a standing train in their own way. The three paths already differ in what they set. Start-up alone fixes the brake cylinder pressure, the main reservoir, the door pilot lamp and the crew and gear texts. Any field added later has to be remembered in each place. The start of a drive should place the train through the same single path the other entries use, so a freshly started run is set up exactly like a relocated one.

Today `setInitialState` resets `SimState` and then writes everything itself. That covers the frame, the clock ticks, `doors_open` and `door_cmd`, the station indices, the announce index, the next stop's distance and name, the position from `distanceOfFrame` and the preceding train's frame. It also sets the power handle to 0, the brake handle and notches to `-train.Brake`, and takes `brake_rate_first` from `BrakeRate[0]`. It sets `bc` to `EBPress`, `mr` to `HighAirPress` and `lamp_door` from the door lamp file. It finishes with `crew_text` and `gear_text`. `jumpToStation` is moving to a `Placement` handed to `relocateTrain`, so start-up is the last path that still fills these fields alone.

I will describe the start in a `Placement` and pass it to `putTrainAt`. The start describes a train on a freshly reset state. `relocateTrain` serves a train that has already run and probably has progress to forget first. `putTrainAt` has to take over everything start-up stops writing: `door_cmd`, the door lamp, the notches, `brake_rate_first`, the air pressures, the reservoir and the two texts. I still need to check that it covers each one. The pressures may now come from `settleAirPressures` and not from a fixed `EBPress`. If so, `bc` at the start can differ from before, and I need to decide whether that is intended.

The order after the call matters. `video_end_frame`, `setBeginnerMode` and the route-name override that clears `ats_active` and `lamp_ats1` come after `putTrainAt`, so they still win. A route with no stations leaves the next stop's distance and name empty, as it does now. `startStation` stays clamped, while `announceIndex` still comes from the unclamped `startIndex + 1`, the same as today. The brake handle stays at full emergency, unlike the jump, which places it one step short of emergency.

A test should start a drive with and without doors open, on one-man and two-man routes, and with both engine types. It should pin down the frame, clock, position, door command, door lamp, handles and notches, reservoir, crew text and gear text. It should also check that beginner mode and the route's ATS override survive the placement.